The features-queue test runs the headless print dialog itself and then rebuilds the lp job options by hand. It takes the ticket from stdout and every "ppd: " line from stderr. Other print tests will want the same dialog-to-job step, and each copy of that parsing can drift from the others. We want one shared way to run the dialog on a PPD and script and get back the options the demo hands to lp. This test should use it.

Right now the test builds the printdialog command line with --ppd, --bundles, --script and --cups-options, and checks that the exit status is zero. It then seeds the options with the dialog's stdout and scans stderr with an istringstream, keeping the rest of every line that starts with "ppd: ". That is the whole translation from a dialog run to a job. It lives inline in one test, and that is why this file pulls in <sstream>. Copying it into the next test that prints through the dialog would give two parsers that can disagree.

I am moving it into the shared test helpers next to RunCommand as RunDialog(ppd, script). It returns the raw CommandResult together with the assembled options. Keeping the raw result lets callers still assert on the status and print stderr when a run fails. The option order stays the same: the ticket string first, then each marked PPD choice in the order it appears on stderr. The header comment states that contract. This test then asserts on dialog.run.status, passes dialog.options to Submit unchanged, and drops its <sstream> include. What the test checks stays the same: the finishing choice from ark-features.script has to reach the device output of the completed job. So a passing run confirms the helper keeps the old behaviour.